Right now a card from the user's own words cannot be changed once it is added. The only way to fix a typo in the term or meaning is to start over. Users want to open one of their cards in the same form, see its texts filled in, and save the corrected version. When the save fails because the device is offline, the error should also make clear that the typed text is still kept for another try.

Today NewCardController::_save trims the term and meaning and always calls addMine. On an ApiException it stores the error message as the failure, and the page stays open with the texts. The form can only create cards. The Api now offers editMine(id, card), which posts the same fields along with the card's id. So the controller only needs to remember which card it is editing. I'll keep that as an id string, where an empty id means a new card. Adding a separate mode flag would just duplicate what the empty id already says.

A startEditing(DeckCard) will copy term, trans, the example text (exT) and the note into the state. The optional fields become empty strings when missing. It then emits changed so the page can relabel its title and button. _save picks editMine or addMine based on the id, and either way it syncs the decks afterwards. For offline errors I'll add a short sentence to the failure message saying the form keeps the text. A test should check that editing sends editMine with the right id, that blank fields are still rejected, and that the offline message is added only when isOffline is true.